Range and result problems, and figure spans, name their system by a display string such as "Geo A" or "Building". Filtering a fill outcome down to one system therefore compares text against a title. That is fragile, and it is inconsistent with refused figures and catalogue problems, which already carry the system type. Problems should identify their system by type, and the title should be used only when the problem is described.

Today results_out_of_range builds each RangeProblem with a string_view system. The building's load-year problem is labelled "Building", and each compared system's problem takes summary.name. FillOutcome::concerning then turns the requested SystemType into a name and drops anything whose name differs, treating "Building" specially. Meanwhile it filters refused figures and catalogue problems by SystemType. Two ways of identifying a system live side by side. A renamed title, or a name that does not match system_name, would silently filter wrongly.

I want RangeProblem, ResultProblem, FigureSpan and ComparedFigure to hold a model::SystemType, with NoSystem meaning the building's own figure. Here that means the load-year problem uses NoSystem and each compared system's problem uses summary.system. Then concerning can apply one "others" predicate to every list but the spans. describe has to map the type back to words: "Building" for NoSystem, and the system kind's title otherwise. That keeps the shown lines as they were. A test should check that concerning keeps building-wide problems for every system, drops other systems' problems, and that describe still prints "Building …" and the title.